Configuring JAVA_HOME from a typed folder is too easy to get wrong. A JDK's bin folder or java.exe can still be written as typed. The OK/Cancel warnings for a missing or non-JDK folder let a quick Enter write a bad path. A JRE is accepted without comment. A path pasted with quotes, blanks or a trailing backslash is stored with them. Wanted: a path that cannot work is never written, Enter on a warning writes nothing, a JRE is flagged, and pasted paths are stored clean. The elevation and refusal messages should also say plainly what happened and what to do next.

Today, typing a JDK's bin folder or its java.exe brings up a Yes/No/Cancel box. Yes writes the home, No writes the path as typed, and Cancel writes nothing. The missing-folder and "no bin\java.exe" warnings are OK/Cancel, with a suffix saying OK keeps the typed path. Nothing in the end-to-end table checks which button has focus, so Enter is untested. A folder holding bin\java.exe but no javac passes with no question. The elevation test passes a trailing backslash through to the elevated child, and JAVA_HOME is stored with it.

A bin folder or java.exe as JAVA_HOME can never work, so "No" on that box only offers a broken setup. I am reducing it to OK/Cancel. OK configures the folder one level up, and Cancel goes back and writes nothing. For the other warnings the risk is a student pressing Enter on a typo. I could keep the buttons and only reword them, but the default is what matters. So the bin case keeps OK as its default because it is harmless, and the missing, not-a-JDK and JRE warnings default to Cancel. The FolderCase table replaces its button vector with a default button. Each case checks that the focused child of the box has that ID after bringing the app to the front. A separate test presses VK_RETURN on the missing-folder box and expects no further box and an unchanged machine scope.

The JRE is a new warning that reuses the same "仍然配置这个路径" choice. The test fixture creates a TempFolder with jre-21\bin\java.exe and adds a {jre} placeholder next to {jdk} and {root}. The tricky edge case is typing the JRE's bin folder. That first shows the home-above box, and after OK the home above turns out to be a JRE, so its warning follows. Cancelling it leaves the edit box showing the JRE folder and writes nothing. A null question in the table marks this two-box path. I expect the conversation to gain an acceptJre callback, and the road tests will need it too.

Pasted input gets normalized before anything else: surrounding blanks and quotes as Explorer's "copy as path" gives them, and a trailing backslash. The success box, the registry value and the edit box all show the clean home. This changes the elevation test. The child command line no longer needs the doubled backslash before the closing quote, because the folder arrives already trimmed. Its parsed arguments and the stored JAVA_HOME are both plain jdk.home(). The comment there should say the backslash is dropped before the trip.

The wording changes alongside. "安装目录" becomes "JDK的文件夹" throughout, which also touches the CLI messages. The java-first PATH question now puts the manual fix after the question, as what "否" leaves to the user. In the refusal dialog, one instruction line matches the buttons, and the old "系统拒绝修改系统环境变量" sentence goes. The this-user link says it only affects the current user. When the machine PATH holds a java.exe ahead of ours, the link names it before anything is written. The dialog uses the warning icon rather than the error icon.

The tests should pin the exact message texts and the single OK/Cancel pair. The icon gets checked by sampling its screen rectangle: more than 20 yellowish pixels and none strongly red. For the still-refused result, the box should give the likely causes (security software or group policy), state that nothing was written, and point to retrying or the this-user path, with an icon shown.